When the program is killed or crashes, the temporary files it made ("TesXXXX.TMP") stay in the system temporary folder for good, and over time they pile up. The next start should clear out what a dead run left behind. It must not touch another running instance's files or any unrelated file.

Today CVarnelApp::InitInstance refuses a second instance and then goes straight on to read the view options from settings. Cleanup of temporaries happens only through the recorded list at a normal exit, so a killed run leaves its files with no record of them. Sweeping every "Tes*.TMP" in the temporary folder at start would be simpler, but it would delete files that belong to a live batch run or to other software. So I want each process to list its files in an owner file that it keeps locked while it runs. At start I call RemoveAbandonedTemps on QDir::tempPath(). It deletes only the owner files nobody holds, and from each one only the listed entries that sit in that folder and have our name pattern.

Edge cases: an entry outside the folder or named like keep.txt stays. A locked owner file's entries stay. Tests should check that the crashed run's listed file and its owner file go, and that an unlisted Tes file survives. The fault test that counts leftovers in the folder has to ignore ".own" files.